Case model files carry no record of when they were written. When several copies of a case exist, there is no way to tell from the file itself which one is newest. Each saved file should record its write time, UTC, to the millisecond, in a form where newer compares greater.

Today the first line is built by FirstLine from only the version name and tag, as "ZTM V<name>(<tag>)\n". SerializeEnvelope and WriteEnvelope both call it, and nothing in the envelope says when it was written. I want to put the time in the text first line and leave it out of the body. That way the trailer's CRC and body length are untouched. It also means the stamp can be read without parsing anything typed. It goes after an "@" following the tag, which ParseVersionName and ParseVersionTag probably never look at, since they stop at '(' and the tag. I still need to check that ParseVersionTag tolerates trailing text. The stamp is seventeen decimal digits, yyyymmddhhmmssmmm, built from the current UTC time through gmtime_r. Fixed width plus UTC makes both string order and numeric order match time order. An empty stamp field on the Envelope means "use now", and an explicit stamp lets tests pin exact bytes.

Every aggregate initialiser of Envelope now gets a fourth member. Older files without "@" must still parse, so ParseStamp returns empty when there is none. Existing tests that assumed a fixed 14-byte header, or flipped a byte at offset 20, have to locate the body after the first newline instead. New tests should check the stamp length and that it never decreases between two calls. They should check ParseStamp with and without "@". They should also check that an explicit stamp is written verbatim and the result still round-trips.